When an idea is saved with automatic analysis on, the program can ask whether a poorer key list should replace the old one, and today that question comes while the save's database transaction is already open. The base stays held for as long as the person takes to answer, and an automatic save can even start in the meantime. Recording the update day in the base options also happens inside that transaction. The question and everything else that may involve the person should happen outside the transaction, which should cover only the writes themselves.

Right now `saveOnce` calls `db.beginTrans()` first and does everything else inside it. It takes the row with `beginIdeaEdit` and, when `analyse` is set, runs `analyseIdea(confirmPoorerKeys)`. That call may ask the person to confirm a shorter key list. Only then does it write the form to the record and rewrite the key rows. `formToRecord` also adds the update day to the "STD"/"DteMaj" option item when `updateDate` is set. So a dialog and an options write both sit inside the transaction. The rollback is repeated by hand at each failing exit, and `saveIdea` clears `analyse` before a duplicate-identifier retry so that the question is not asked twice.

The cause is the ordering, and I want to fix the ordering rather than work around it. I'll move the analysis to the top of `saveIdea`, ahead of the `!idea.modified` shortcut, and guard it by `idea.modified && m_ws.analyseAuto && analysisAllowed`. An unmodified idea did not reach the analysis before either. Because the question now runs once, before the retry loop, the `analyse` flag and its reset go away, and `saveOnce` no longer needs `confirmPoorerKeys` or `analyse`. The header's declaration and its description of the save change to match.

The question can take time, so state may move under it. An automatic save running meanwhile could clear `idea.modified` or make a provisional identifier permanent. For that reason the `!idea.modified` check comes after the analysis, and `existed` is computed from `IdGenerator::isProvisional(idea.id)` only after the question, not before. I'll leave a comment there, because moving that line back up would quietly bring the bug back.

Inside `saveOnce`, I'll take the row with `beginIdeaEdit` before the transaction as well, since it can report a lost row to the person. A refusal then returns `EditRefused` with nothing to roll back. One thing I still need to check is whether `beginIdeaEdit` can throw `DbError`. It now sits outside `saveOnce`'s catch, so such an error would reach the outer catch in `saveIdea`. That path handles the provisional identifier but skips `cancelUpdate`. The transaction itself moves to a `TransactionGuard` scoped inside the try, with an explicit `commit()`. I expect it to roll back on destruction when it was not committed, so the manual `db.rollback()` calls disappear. The same guard is used in the key-corrections code, which keeps the style consistent.

The options write leaves `formToRecord` and becomes `noteUpdateDay()` on the records object. I'll call it only after a successful save when `updateDate` is true, outside the transaction, since its failure is reported to the person. Its behaviour on failure, reported rather than thrown, belongs in the records code and still needs a look there. The record side also changes how it carries dates, as day counts rather than labels, but that is its own concern.

Tests should pin down the following. The poorer-key question must be asked with no transaction open. A duplicate-identifier retry must not ask it again. If a save happens during the question and clears the modified flag, the later save must take the unmodified path. If the identifier became permanent meanwhile, `existed` must be true. A refused edit must leave no transaction open. The update day must be recorded only after a committed save with `updateDate`, and not after a failed or rolled-back one.